The Oracle script runner keeps its own private helper for stripping spaces, tabs, carriage returns and line feeds from each statement. Meanwhile other data-access code does similar string cleanup on its own, for example stripping apostrophes inline in AgregarCampo. Whitespace trimming should come from the shared text utilities so every caller trims the same way, with no change to how scripts run.

Today EjecutarScriptOracle cuts the script into pieces between markers found by SiguienteInicio. It trims each piece with a file-local Recortar, which uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty string when only blanks remain. The trimmed piece is compared case-insensitively against "SET TRANSACTION", "COMMIT" and the rollback marker. Otherwise it goes through ORACLE_Dicc and DescartarSentenciaOracle, and Recortar is called again to skip any result that is empty after trimming. The comment there stresses that line feeds stay in the script, so the trim has to strip \r and \n as well as spaces and tabs. A marker alone on its own line must still compare equal.

I am moving this into the texto namespace as RecortarBlancosYSaltos, next to IgualSinCaso and Reemplazar. That is better than keeping the local copy, because a private duplicate can drift. The same cleanup pass replaces the inline std::remove in AgregarCampo with texto::QuitarApostrofes and drops its <algorithm> include. The shared function has to keep the same character set and return "" for an all-blank input, otherwise marker matching or the empty-statement skip changes. A test should check leading and trailing "\r\n" and tabs, an all-whitespace string, and interior whitespace left untouched.